Loading a large student list reads the entire query result into memory as a full recordset, and only then copies every row into the list's own row form. For big result sets this holds two full copies of the data at once and wastes time. Rows should instead go straight into the list's format as they are read, with the same result as before.

Today Connection::query reads every row into a Recordset of QVariant vectors. studentRows then walks that recordset, turns each value into a string for at most StudentColumnCount columns, and pads short rows with empty strings. The whole result exists twice in memory before the list is built. I want a streaming method on Connection, forEachRow, that steps the statement and hands each row to a callback. I am adding it next to query rather than changing query, because other callers probably still need the random access that Recordset gives.

The callback gets a small RowReader that wraps the live sqlite3_stmt, so I forward-declare that type in the header. It is valid only while the callback runs. Reads past the last column come back as NULL, and text() turns NULL into "". That lets studentRows loop over all StudentColumnCount columns with no separate clamp or padding step. A failure after some rows have already been handed over still throws DbError. Tests should cover that padding, NULL becoming an empty string, and an error that comes partway through the rows.